The C++ sources, tests included, are formatted unevenly. Some lines run well past 100 columns. Access specifiers like public: and private: sit flush with the class keyword. Include blocks are grouped differently from file to file. This makes the code harder to read and review, and it adds noise to unrelated diffs. I want the engine and its tests brought to one consistent layout: lines wrapped within 100 columns, access specifiers indented a little inside the class, and includes ordered the same way everywhere. The behaviour of the code and tests must not change.

In this test file, the WorkingDirectory helper is an RAII guard. It switches the current directory for the duration of the test and restores it on destruction, and its public: and private: labels start at column zero. The NoShell test has several lines longer than 100 columns:
- the EngineHome construction, whose configuration string is concatenated with kShellText;
- the std::make_unique<OutpStatisticsX> call that reads the TESTLANG options;
- the closing loop, which checks that none of the kMarkers files exist.

The same patterns appear in the other test files and in the engine sources, such as Unlocked, CallerDepth, BlockLevel and BlockApiPipes. So the fix is a project-wide reformat rather than a touch-up of one file.

I want one formatter pass applied everywhere, with a 100-column limit and access modifiers indented two spaces inside the four-space body. Hand-editing the worst lines would leave the next change just as inconsistent. Letting the tool own the layout keeps later diffs limited to real edits. The include reordering in the other files, where gtest is merged into the system-header block, is probably the same tool applying its include rules. I accept it because those headers do not depend on their order.

Because nothing is meant to change in meaning, I need to check the spots where wrapping could alter how a line reads:
- the EngineHome argument must remain a single concatenated string ending in a newline;
- the OutpStatisticsX constructor still gets the options, 1 and true;
- the unbraced marker loop still has EXPECT_FALSE with its streamed marker as the only statement in its body.

No new test is needed. The existing suite should pass unchanged. A formatter dry-run over the tree would confirm that every file now matches the style, so later drift can be caught.